The window shadow code builds its own 32-bit DIB section by hand. This duplicates the shared render helper for ARGB bitmaps, so the two can drift apart, and they already disagree: the shared helper records an image size that is a quarter of the true byte count. The shadow should get its bitmap from the shared helper, and the helper's size should be correct for every caller.

In CWndShadow::Update I fill a BITMAPINFO by hand: positive height, 32 bits per pixel, BI_RGB, and biSizeImage set to width × height × 4. I then call CreateDIBSection and treat the bits as std::uint32_t pixels, cleared to zero. CUIRender::CreateARGB32Bitmap already does nearly the same thing through Argb32Header. Its biSizeImage is width times the absolute height, without the ×4, so it reports only a quarter of the real byte count. I can't switch the shadow to the helper until that is fixed, so I add the ×4 there too. Fixing the one helper is better than keeping a second hand-built header.

The helper returns bits as a BYTE** out-parameter, so the pointer cast becomes reinterpret_cast to std::uint32_t*. I pass nullptr for the HDC, as the shadow code does now. I pass a positive height so the rows stay bottom-up, since the anchor math assumes that layout, and I add a comment saying so. That assumes Argb32Header passes height through unchanged, which I should confirm. The null checks on the handle and on bits stay as they are. A test should check that a bitmap from the helper has 32 bits per pixel and a biSizeImage of width × height × 4, for both positive and negative heights. It should also check that the shadow's corner pixels land on the expected rows.